Sprites that sit entirely outside the 64 × 64 view still cost draws in the quad batch. When an off-screen sprite with a different texture comes between two sprites that share a texture, the shared-texture run is probably broken into separate draw calls even though nothing off-screen can show. Quads that fall wholly outside the view should be dropped, so they neither draw nor split a run. A quad that only partly leaves the view must still draw its visible part. The picture must stay exactly the same either way.

As I understand the batcher, it keeps adjacent quads in one draw only while they share a texture and state. Any quad with a different texture ends the run, wherever that quad lies. That needs confirming in the batching code before I rely on it. So red, five blues, red probably comes out as several draws, although the blues cannot change one pixel of the 64 × 64 target. The fix I want is to test each quad's bounds against the view before it can end a run. A quad that lies wholly outside is skipped. It does not become a draw, and it does not count as something coming between. I prefer this to changing the run-splitting rule, because that rule exists to keep draw order correct for quads that can overlap, and an invisible quad overlaps nothing.

The boundary is the risky part. I put blue 8 × 8 sprites just beyond each side: centres at -4.5 and 68.5 on each axis, so their near edges sit at -0.5 and 64.5, half a pixel outside the view. I add one more far off at (-20, -20). If the cull is off by one, these either get dropped wrongly or keep splitting the run. The opposite case matters just as much. A blue at (62, 62) extends past two sides but still covers the corner pixel, so it must survive the cull.

The test draws the two reds alone first to get a reference picture. It then draws the full frame and checks two things: the picture is identical, and the draw counter rose by exactly one. After that it appends the corner blue and checks four things: the picture now differs, the counter rose by two, pixel (63, 63) is blue, and (10, 10) is still red. Together these tie the draw count and the visible result to the same boundary behaviour.